The source tree's formatting has drifted from the agreed style and needs to be brought back in line across all files. Today short function bodies sit on one line, and short templates keep `template <...>` on its own line. Trailing comments use two spaces before `//`, and the header of each file is included first, in its own group. The wanted outcome is a whole-tree reformat with no change in behaviour, so that later diffs show only real edits and files stop being reflowed whenever someone saves them.

This Linux-side inspect test helper keeps each tiny wrapper on one line: `OwnProcessId` around `getpid`, `BinDirectory`, `KessitLibraryName`, `LoadedLibraryAndExport`, and the `dlopen`/`dlclose`/`dlsym` wrappers. It also includes its own header `tests/monitor/inspect/inspect_test_platform.h` first, in a block of its own, and closes the namespace with two spaces before the comment. The other files have the same one-line bodies, two-space comments and split template heads. So the cause is the formatter settings, not anything in the logic, and the job is to apply one style everywhere.

The style to land on puts every function body on its own lines, even one-liners, and joins short `template <...>` heads to the declaration. It uses a single space before trailing `//` comments and wraps long argument lists and conditions at the column limit, as in `GameScan`'s constructor and `CheckGameDll`. The own header is no longer treated as the main include. It is sorted alphabetically with the other project header, so `common/program_directory.h` now comes first. I take the style from the formatter config so this reformat stays put, rather than hand-editing a few files, which would just drift again. The Windows twin and both `testsupport` platform files get the identical treatment so the pairs stay easy to compare.

The edge case to watch is include order: `inspect_test_platform.h` is no longer first, so it is no longer the first thing compiled in this file. If it has missed an include that `program_directory.h` happens to pull in, that will now go unnoticed, so it probably needs a look. Nothing should behave differently. The check is that the tree builds on both platforms, the existing tests pass unchanged, and a second formatter run changes nothing.